A screen reader can't open a list row. Today a row's default action (Press) only selects it, so a reader user has no way to do what a double-click does, such as opening a folder.

Press on a row should act like a double-click: select the row if it isn't selected yet, then fire the list's double-click with no modifier keys. SetFocus should only select. A disabled list should ignore both.

A row object a reader holds also must never start standing for a different row after rows are inserted or removed in front of it.

Right now a row's accessible Press does the same as a single click: it selects the row and nothing more. The accessibility test for the folders list relies on that ("A reader selects a row as a click does"). So the action a reader fires by default only moves the selection, and nothing reaches OnDoubleClick. I want Press to open the row, and selecting to move to SetFocus. That means the existing test switches to setFocusAction. Press must also still be the first action name, because readers treat the first one as the default.

To match a double-click, Press selects the row first if it isn't selected. That fires OnChange once. A row that is already selected is opened as it is, with no second OnChange. I'll defer the double-click to the event loop instead of calling it inside doAction. Handlers may open windows or change the rows, and doing that inside the reader's request invites re-entrancy trouble. The modifier keys need care. EventModifiers probably still holds whatever the last real input event carried, so an earlier Alt-double-click would leak Alt into the reader's open. The accessible open has to report Qt::NoModifier explicitly. A disabled list should neither select nor open, the same as a mouse on a disabled control.

The second problem is identity. Row interfaces are probably cached by index, so once a row is removed or inserted in front, the object a reader already holds for index 3 silently describes another row. The fix is to drop the cached row objects as soon as rows come or go in front of them. This has to happen synchronously, before anything else is announced in that turn, so no stale id can appear in a later event. The next child(3) request then builds a fresh object for the row now there. The existing batching stays as it is: one ObjectReorder per turn. But the reorder must also fire when a row is removed and another added in the same turn, even though the count ends up unchanged. If the current batching keys on the count alone, that case is missed, and I need to check how it decides.

I considered recomputing each interface's index in place instead of invalidating it. But then a reader holding the object would see its name change under it, which is exactly the confusion to avoid. Deleting the interface makes QAccessible::accessibleInterface(id) return null, and readers handle that cleanly.

The first new test sets up a prior Alt-double-click on row 1 and then fires Press on row 3. It pins that nothing opens inside doAction, and that after processEvents the list records {3, NoModifier} with changes == 1. A second Press must open again without another change. SetFocus on row 2 must select it without opening. After SetEnabled(false), Press on row 4 must change nothing. The second test runs three changes: remove in front, insert in front, and remove-one-add-one. For each, it checks that the held id resolves to null both immediately and after processEvents, that exactly one reorder is heard, and that child(3) now names the expected row with a different uniqueId.

Elsewhere, HeardEvents gains an id field so other tests can tell objects apart. The ListBox tests gain Return/Enter opening the selected row, which gives the keyboard the same open action, and a reworked focus-ring test. Those are separate pieces of the same effort; here I only need the accessibility tests to pin the row behaviour above.